The browse window's toolbar only lets users pick a font family and size from the combos and toggle bold, italic and underline. There is no full font dialog. Users want a font button on the toolbar, tooltip "Nastavení písma". It should open a font dialog whose Apply button restyles the grid at once and whose OK button keeps the choice. Grid sizes must still stop at 20.

Today the form changes its font through ApplyFont, which the combos and style buttons feed, and ShowFontState keeps those controls in step. I will add a non-checkable speed button, "A…", named FontDialButton and placed after the size combo. It opens a non-native QFontDialog seeded with the grid's font. Apply and OK both go through a small BrowFontDialogApply that calls ApplyFont. That way the existing clamping and the size combo update are reused rather than done again. A non-native dialog is needed because a native one has no Apply button I can reach or wire up. I still need to look at how the Apply button is exposed so the test can find it as "ApplyButton".

The header also gains a field for the edited column's settings, m_editSettings, which cell editing will derive from the column's TP kind. That part is only a member declaration here. The test should change the size to 14 and press Apply, then check the grid shows 14 while the dialog is open. It should then set 30 and accept, and check that both the grid and the FontSize combo show 20.